The Excel font list and the HTML font-name box on the export options frame need a single, reliable way to be filled with the screen's font names. Refilling must not change the font each box shows, and must not write to any format. Choosing a name in the Excel list should set that font on the selected field format and leave the other formats alone.

Today the Excel tests fill cbxXLSFont by reaching into the frame with findChild and calling addItems directly. Nothing on the frame owns filling these lists, and nothing covers the HTML font box or a later refill. If the screen's font list changes and someone clears and refills the combo boxes, the change signals fire. The handlers, such as cbxXLSFontChange, would then push an empty or shifted name into the selected formats, and the box would lose the name it showed. So I want one public method on TfrmExportOptions that fills both boxes, and the test fixture should call it instead of poking at the widget.

Inside that method I block signals on each box while it is cleared and refilled, and I remember the shown text first. For cbxXLSFont I restore the index with findText using Qt::MatchFixedString, so the name matches without regard to case. A name the list does not hold gives index -1 and stays unselected rather than jumping to the first entry. For cbxHTMLFontName I restore the text with setCurrentText, which probably relies on that box being editable; I still need to check that. The test should pin down several things. The default "adobe-helvetica" is not among the names, so no item is selected. Picking index 1 and running cbxXLSFontChange sets "Courier New" on format 1 only, and format 0 keeps its font. A refill with a different list keeps "Courier New" shown and leaves the format untouched.